When the chart's title changes, the whole title band across the full widget width is sent for repaint, even though only the part up to the end of the longer title, old or new, can differ on screen. Each title change should repaint only that part. This saves screen work, and the picture on screen must still come out pixel-for-pixel the same.

Today SetTitle calls update(titleBand_), and RepaintBands updates every band it repaints, the title band included, at full width. To the right of the title's text the band is only background, so updating it does nothing visible. To trim that, I need to know where the title's text ends. DrawLaidText can hand back the box it drew, either drawText's bounding rect or its own laid-out box. ChartPainter can then keep that box as TitleBox, and PaintStill can record its right edge in a new member titleRight_, with -1 meaning not known.

A helper, TitleSeen(right), clips titleBand_ to ceil(right)+3 and falls back to the whole band when right isn't positive. In RepaintBands I keep the right edge from before the paint and use the larger of the old and new edges, so a shorter title still clears what the old one covered. A partial paint whose band held no title leaves a null box, and then I keep the old edge. The test switches between a short title and a long one and checks that the on-screen pixels still match.